In the built app, the Backdrop page's "Choose…" button for picking a picture needs to work on the emulated screen. It should open a real open panel and save the picture the user picks. Today the chooser has to hand back a path immediately, so it cannot wait for a panel the user works through.

At present pictureSection's "Choose…" button calls services.chooseImage synchronously. It expects an optional path back at once, and if one comes it writes it into backdropStyle.picturePath through editSettings. That shape works for a fake, but an open panel on the emulated screen is a window the user clicks through later. The answer arrives asynchronously, so a blocking return value cannot express it. I am changing chooseImage to take a completion callback that receives an optional string. The button returns early when no chooser is set. Otherwise it passes a callback capturing the StageStore pointer, and that callback saves the path only when one is present, so a cancel leaves the picture untouched.

The settings test rig's fake has to adopt the callback form and call done with its chosenImage. The live app gets a real implementation that opens a panel in Pictures, or in the home folder when there is no Pictures folder. That implementation probably also reuses a panel already open instead of stacking a second one. A live test should click "Choose…", pick a file in the panel, and confirm the saved settings hold it.